Several of the Qt dialog source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `DropOnFocusOutDelegate` constructor and a long `for` over labels in the splash window. Other statements are wrapped early even though they would fit on one line, for example the `QDialog` base initialiser followed by `form_(form)`. The files should be reformatted so they match the configured style exactly. This keeps formatting checks clean and keeps later reviews free of whitespace noise. Behaviour must not change at all.

In this file the code is already correct; only its layout is inconsistent. The `DropOnFocusOutDelegate` constructor has its signature and member initialiser on one line that is too long. The `HarmoniseWindow` constructor splits `form_(form)` onto its own line, although the whole initialiser fits on one line. The `setHorizontalHeaderLabels` call breaks right after the opening parenthesis instead of keeping the brace list on the first line and aligning the `ToQString(form_.CellText(...))` elements under it. The other dialog files (hyperlink, web image sizes, about, splash) have the same kinds of drift. That suggests they were edited by hand, or under a different formatter setting, and never reflowed.

I want to run the project's formatter over these files rather than touch each line by hand. Hand edits would likely drift from the style again. Running the tool makes each statement end up wherever the configured rules put it. That explains why some wraps go away and others appear, and why the ones that appear are not always what a person would choose, such as breaking the `autoCalcNote_` statement after `new QLabel(` rather than after the `=`. I accept those results as they are, so the formatter stays the only authority on layout.

Nothing semantic may move. That means no changes to string literal contents, identifiers, template arguments or the order of initialisers. The strings that are split into adjacent literals still join into the same text. No new test is needed. The checks are that the build still succeeds and that a formatter check over these files reports no further changes.